A refusal file next to a profile remembers only one refused logon. When one profile serves more than one user, for example when some sensors take user and password from PRTG's credentials, one user's refusal can overwrite or wipe another's. A success by one user can then let a locked-out colleague's wrong password be retried until SAP locks them. The stop message also always says to correct the profile, even when the password came from PRTG. Each user needs a refusal of their own that only they can clear. A run whose plan fails before logging on should leave the memory untouched.

Today `look_up_refusal` reads the refusal file into one optional `RefusalRecord`. Through `same_credentials` it decides between `kThisLogon` and `kOtherLogon`, and `remember_refusal` replaces the file with that single formatted record. The test helper `logon_in_this_process` calls `plan_logon(p, run_options, "PRD.P00")` with no way to pass credentials, so nothing in these tests exercises a logon whose user and password come from PRTG's environment variables.

The root cause is that the file is keyed on the profile, not on the user. A single profile can be used with PRTG's `prtg_windowsuser` and also with a profile `User` line. The second refusal replaces the first, and a success by either user can erase a record that was never theirs. I am making the file hold a list of records. `parse_refusal_file` returns a vector, `remember_refusal` writes a vector, and the lookup keeps all `records`. It picks out the one whose `user` matches the target, and reports a new `kOtherUsers` when none does. I considered a separate file per user, but that means new names to clean up and a lock per file. One file under the existing lock is simpler, and the check report can list the users who hold refusals. The remedy text comes from the plan's credential source. `refusal_stop_message` takes it as a parameter: "correct the password in PRTG" for PRTG sources and "correct the profile" otherwise.

The test file has to follow the new shapes. The existing reason-limit test reads `->front()`. Its `RefusalLookup` initialiser gets a third, empty `records` member. The remembered-until-change test asserts exactly one record and works through a pointer to it. The helper takes a `PrtgCredentials` argument that defaults to empty and forwards it to `plan_logon`. A small `from_prtg` builds credentials through `take_prtg_credentials` with `kPrtgWindows` and a lambda that answers `prtg_windowsuser` with the user and anything else with the password.

The main new test, `EachUserHasARecordOfItsOwn`, clears the profile user so that PRTG supplies it. It then refuses "monitor" with one password and a profile user "OTHER" with another. It should pin down a number of things. Both records are present, in order, as MONITOR and OTHER, so the user comes back uppercased. Neither password appears in the file. A repeat of the same PRTG password stops with the PRTG remedy and leaves the file byte-identical. A corrected PRTG password logs on and drops only MONITOR. The remaining file equals `format_refusal_file` of OTHER's original record, which relies on a single-record overload still existing. OTHER is still stopped with the profile remedy. Finally, a success by a user without a record leaves the file exactly as it was. The test calls `forget_logon_turns()` before each PRTG logon, presumably so that the turn spacing does not interfere with back-to-back logons.

The second edge case is a plan that already fails before logging on, such as an empty PRTG password. Such a run is not a logon, so it must neither read nor lock. `APlanThatFailsIsLeftAlone` writes "garbage" into the file, where an attempt to read it would end in an unreadable stop. It builds the failing plan and expects `stop_before_logon` to return nothing and no `.lck` file to appear. The check-report `show_refusal` gets the same early return on `plan.failure`.

Elsewhere, `RefusalGuard` needs to write back the whole list when it adds or removes a record. The connect-string fault needs to name the PRTG variable, and the check report needs to show PRTG's user and password state. Whether the guard skips its work on `plan.failure` still needs a look where it is constructed.